Surcharge labels in the side view show only the magnitude, such as "P= 5000" or "q= 20". A reader can't tell whether that is pounds, kN/m^2 or something else. Each label should carry its unit, matching the unit system in use: imperial for one project, SI for another.

Today readExtras in TSideViewGeometry builds each surcharge label from a prefix chosen by load.type ("P= ", "Q= " or "q= ") plus general(magnitude), and nothing else. The kinds differ dimensionally: a point load is a force, a line load is force per length, and a strip load is force per area. The bare number is therefore ambiguous, especially when the unit system varies by project. The table's note already gives each kind's dimension, so I'll keep a parallel array of "F", "F/L" and "F/L^2" indexed by the same load.type - 1. I'll resolve it through TUnits::columnText with units_, the same way the table columns are labelled. I won't hard-code strings like "lbs" per system, because that would drift from the table headers.

A single space separates the number from the unit. The existing side-view tests pin the new text. The imperial point load becomes "P= 5000 lbs". The SI strip load becomes "q= 20 kN/m^2", which checks that columnText expands "F/L^2" as expected. A line-load case would be worth a look too.